The numeric entry dialog behind ShowOptionDlg only takes typed text. To nudge a value, say a V/div or s/div setting, the user has to retype the whole thing, and the mouse wheel and arrow keys do nothing over the field.

The wheel over the value and the Up/Down keys should step the value that is currently typed. Shift (or Page Up/Down) should give a coarser step. Callers need a way to supply their own stepping rule, such as a 1-2-5 sequence for scales. Without one, the entry should step by the third significant digit, or by the second when coarse. Text that isn't a number should be left as it is.

Today OptionDlg formats `current` once in its constructor with GetValidDataStr, using the given digits, decimals and finest exponent. It puts that text into a QLineEdit, selects it, and leaves the rest to Confirm, which parses the text with ParseEngineeringValue and shows the refusal reason if parsing fails. The field gets no wheel or key handling, so the dialog is purely a retype box. The decimals count is used once and then dropped, and only m_digits and m_finest are kept.

I want the step to apply to what the user has typed, not to the original `current`. That way someone can type a rough number and then fine-tune it. Each step therefore parses the field with ParseEngineeringValue, runs the step rule, and reprints the result with the same digits, decimals and finest used at construction. To do that I move the formatting into a small Show helper that the constructor also calls, and I keep m_decimals as a member. Reprinting through GetValidDataStr keeps the stepped text in the same engineering form and rounding that Confirm will accept. Selecting all after each step keeps the "type to replace" behaviour. If the text doesn't parse, I leave it untouched and the user can fix it. Confirm already explains the problem when they press OK.

I could replace the line edit with a QDoubleSpinBox. But that would fight the engineering notation and the custom refusal messages that the dialog is built around. So I keep the QLineEdit and install the dialog as its event filter. A wheel event over the field is consumed whether or not it steps, so it doesn't scroll anything else. A zero vertical delta, such as a purely horizontal scroll, does nothing. Up/Down step, with Shift meaning coarse, and Page Up/Down always step coarsely. Every other key falls through to CCommonDlg::eventFilter.

The stepping rule is a std::function of value, direction and coarseness. A caller like a scale control can then express a 1-2-5 sequence or decade jumps without the dialog knowing about it. The parameter goes last in ShowOptionDlg with an empty default, so existing callers keep compiling and get the default. The default steps by the third significant digit, or the second when coarse. That rule probably lives in StepIndouble, which I call with a floor exponent; I still need to check its argument order. When `finest` is negative I treat it as the entry's own grid and use it as that floor. Otherwise I fall back to a fixed floor of -3, which stops the step from getting finer than that.

The header comment for ShowOptionDlg should describe the new behaviour. The new type's comment should say what an empty rule means. Panel code that opens this dialog for channel and time scales will probably want to pass its own predefined-scale rule. Those call sites still need a look.

The test should open the dialog with a caller-supplied rule and check several things. Up steps the value and reprints it in the usual format, so 0.5 doubled shows "1.00". A Shift-held downward wheel notch takes the coarse path, so dividing by ten shows "100m". Junk text survives an Up key unchanged. A second case without a rule should show that Down on 1.23 with three digits gives "1.22", and that cancelling still returns false.